The receiver handles file paths as Unicode strings. Paths whose bytes are not valid UTF-8, such as a working folder named with a Latin-1 "é", can fail or come out mangled when the spool, settings or metadata file is opened. Paths should travel as raw bytes end to end, so the receiver works in such folders.

Today the play spool takes its path as a QString and encodes it with QFile::encodeName only at sqlite3_open_v2. The settings reader takes a QString too. A folder name that isn't valid in the locale's encoding doesn't survive the round trip through QString, so the bytes reaching the OS can differ from what's on disk. I'm moving to QByteArray paths at these boundaries: PlaySpool and SettingsFile::read take bytes, and decodeName is used only to build error text. The other route, leaving the QString signatures and converting inside, is what already happens in PlaySpool, and it can't hold arbitrary bytes.

This test file builds PlayHistory::Options, whose spoolPath probably becomes a QByteArray along with the spool. So options() encodes the temporary folder's path. Where a QString is still wanted, for QFile::remove in init() and for the sqlite3 process arguments, I decode it back. The benchmark and the settings test need the same conversion. A receiver test should start inside a folder with a non-UTF-8 name and check that metadata.txt shows the idle text.